In the due-date windows, when the program itself moves the focus (after a save, after a cancel, or onto the field a refusal names), the field being left is checked as if the user had left it. This can bring up extra messages about fields the user never touched. Also, after saving or cancelling in the due-date change window, the focus stays on the emptied fields and should be on the list, ready for the next row.

Right now VARSCA::command1_Click and REGSCA::command1_Click call setFocus directly on the field a refusal names, and REGSCA also does this on Text1 after a save. The leave handlers in DueWindow::onLeave are wrapped through ChartFields::OnLeave. They run whenever the window is not closing, is visible and the focus stays inside it. A move the program makes passes all three tests, so the left field's check fires, for example on text3 while the amount refusal is being shown. VARSCA's Command2_Click and the save path also clear text2 and text3 but leave the focus where it was. Later, leaving one of those emptied fields runs its check as if the user had typed there.

I'll give DueWindow a moveFocus that sets a guard flag, calls setFocus with Qt::OtherFocusReason, and clears the flag. onLeave then skips its handler while the flag is set. This relies on the focus-out being delivered synchronously inside setFocus, which is probably true for widgets that are visible. refocus is not a fit because it defers the move. Checking the focus reason would need the reason to reach the wrapper, and it probably doesn't. The program-driven focus calls in both command1_Click handlers go through moveFocus, and VARSCA moves the focus to List1 after a save and after a cancel. A test should check three things: a refusal produces exactly one message and lands on the named field, and a save or a cancel leaves the focus on List1 with no message.